The main program always creates the XDG desktop shell and the browser conversation that never gets an answer. It does this by naming those concrete types directly. The program should get the shell and conversation that fit the system it runs on, so that other platforms can supply their own without touching main.

Right now main builds an XdgDesktopShell and an UnansweredConversation on the stack. It passes them by reference into MainWindowServices, next to the store, settings, file system and log name. So the entry point depends on concrete Linux-desktop classes, even though the window only needs the DesktopShell and BrowserConversation interfaces. I'm moving the choice behind two factory functions, declared beside the interfaces' existing implementations. They return std::unique_ptr, and each header needs <memory> for that. Main holds the results as const unique_ptrs and passes *shell and *conversation, so the window still gets references.

The pointers are declared before the window in the same scope, so they outlive it, just as the stack objects did. The definitions still need writing. On this system they should probably return an XdgDesktopShell with its default patience and an UnansweredConversation. A test should check that the factories return non-null objects of the expected kind, so the current behaviour is kept.